Giving the export command `--out-dir -` should be rejected as wrong use, with an error that says a folder is needed. Today "-" is accepted as a folder name, so a folder literally named "-" gets created and filled with outputs. Users expect "-" to mean standard output, as it does for `-o -`. The help text should also say that "-" is not allowed for the output folder.

Run already validates its options before doing any work. It throws CliUsage when -o is given with several designs and when --page is given for a format other than pdf. It also treats `-o -` as printing, but only for text and html. Nothing checks --out-dir, though. A value of "-" flows through as an ordinary path, and since the folder is made when missing, the outputs end up in a directory called "-". I will add a check that uses the same IsStandardOutput test, throw CliUsage with a message telling the user to give a folder name, and put it next to the other option checks so it fails before anything is written. Throwing CliUsage means the command runner prints the error and usage and returns 2.

I will also update the help line for --out-dir so it says "not \"-\"".

The test should pin down two things. `export --format text file --out-dir -` must exit with 2, and no file or folder named "-" may appear afterwards.